The bus connection reports failures by filling in a free-text error string next to a null or empty return. Callers cannot tell an unreachable bus or peer from a call this side should never have made, and every call site has to check two things. The connection should report failures through the project's status type, saying whether the bus or peer could not be reached or the request was invalid, with a message naming which. Separately, a stray signal that interrupts the wait for the bus's greeting should not cause connecting to fail.

Today each fallible operation on BusConnection follows the same pattern. It returns a value whose emptiness means failure and takes a QString* that is set when something goes wrong. connectTo returns a null unique_ptr, requestName and addMatch return false, ownerOf returns an empty QByteArray, unixUserOf returns -1, and call returns an empty BusMessage. The string carries all the information, so no caller can tell "the process could not be reached" from "you passed a destination that is not a unique name". The second case is a programming error on our side, not a transport failure.

I want every one of these to return platform::Status and pass the produced value through an out-parameter. Transport failures become unavailable, with the message saying whether it was the bus or the called process that could not be reached, refused or stayed silent. A bad destination in call() becomes invalidArgument. I am keeping the out-parameter style rather than a combined result type because Status is what the rest of the platform layer speaks, and because the private helpers callBusQuietly and newBusCall fit the same shape. newBusCall can build straight into the caller's BusMessage through out(). I am writing the rule about which kind means what into the class comment so it sits with the other invariants.

Each out-parameter needs a well-defined value on failure, so callers are not left holding stale data. connectTo resets *connection first. callBusQuietly clears *reply before checking isOpen(). call() should leave *reply empty on failure, ownerOf should leave *owner empty, and unixUserOf should write -1 into *uid when the user is unknown. The header comments need to promise exactly that. The error-28 behaviour for waits nested too deep stays a raise, not a Status, because it is not a transport failure and callers should not be expected to handle it.

While rewriting connectTo I also want to fix something I can see in it. sd_bus_get_unique_name blocks until the bus sends its greeting. If a signal lands during that wait, it returns -EINTR and we tear down a perfectly good connection. I will retry while the result is -EINTR, since the interruption says nothing about the connection. I should check whether the quiet calls to the bus have the same exposure. The test's comment suggests they do, for questions asked before anything else is served.

The call sites are the bulk of the remaining work. Everything that calls connectTo, requestName, addMatch, ownerOf, unixUserOf or call has to move from checking a null or empty value and reading an error string to checking the Status and reading its message. That probably includes the object broker and the private bus helper, and they still need a look. The existing ordering test switches to holding a unique_ptr and a BusMessage locally and asserting isOk() with toString() as the failure text. It should still also check that the reply is non-null.

For tests, I will add a small RAII helper that installs a no-op SIGALRM handler and arms a short repeating ITIMER_REAL timer, restoring both afterwards. Under it, connecting to a private bus and asking it something must succeed. That pins down that an interrupted greeting wait, or an interrupted quiet bus call, no longer gives up the connection. The failure paths should also be covered: connecting to an address with nothing behind it gives unavailable and a null connection, and call() with a non-unique destination gives invalidArgument and an empty reply.